The conversion tests only cover square-pixel sources. Nothing checks that an anamorphic input keeps its pixel shape when converted to WMV, for example a clip whose pixels are 4:3 wide. If the converter drops or resets the sample aspect ratio, the output plays stretched or squashed and no test notices. I want anamorphic input covered, with the output's sample aspect ratio checked against the source.

The parameterized test ConvertsKind runs each InputKind through the converter. It then checks the codec names, then width, height, sample rate and channels against the kind's expectations, and frame count against the source. None of the kinds in kKinds sets a non-square pixel shape, and the probed video's sampleAspectRatio is never compared. I'm adding an "AnamorphicMkv" case built like the other FFV1/FLAC Matroska clips, with setsar=4/3 applied, and expecting "4:3" in the output.

To avoid touching every existing entry, the new expectation field on InputKind gets a default of "1:1". The existing aggregate initializers then keep working and are asserted as square. That also assumes the probe reports square sources as "1:1" and not as something like "0:1"; I should confirm what the probe helper returns for the current kinds. The assertion sits beside the width/height checks in WritesOneWmv2AndOneWmav2StreamFaithfully. If the converter doesn't yet carry the aspect ratio into the ASF output, this case should fail, and the conversion path would then need a look.